The statement viewer has no way to narrow the detail table to the rows you are looking for. You cannot see what share each kind of transaction takes, and you cannot see the months as a chart. Today you scroll and tick rows by hand, or double-click a month in the summary.

Wanted:
- a filter over the detail table, with a way to tick exactly the rows it shows;
- a breakdown page where double-clicking a group ticks its rows;
- a chart page where clicking a month's bars acts like double-clicking that month.

All of these stay in step with the column captions and the monthly summary.

The main window now has two tabs, 明細 and 集計. Tick state lives in m_table1, and the selection and click handlers read it straight through m_table1.checked(row). That works only while a view row and a table position are the same number. ListView2DblClick ticks a month through m_model1->changeTicks and then switches to or refreshes the detail tab. It scrolls to the first ticked position by calling ListView1->scrollRowToTop(int(*first)), which assumes the table position is also the on-screen row.

A filter over the detail table breaks that assumption, so I need to go through the model for every row question. In applyTickSelection I will walk m_model1->rowCount() and ask m_model1->ticked(r) rather than m_table1.checked. The same goes for ListView1Click's toggle. Selection ranges are built from model indexes, so they must be counted in model rows. Otherwise, under a filter, the wrong rows light up or the loop runs past the end.

ListView2DblClick's tail (refresh or switch tab, then scroll) is also what the new actions need. Checking the filter result, activating a breakdown group and clicking a chart month all tick rows and then want to show them. So I'll pull that tail out into showTickedDetail(first). The scroll has to map the table position to a model row with modelRow and skip the scroll when the result is negative. A position the filter hides has nowhere on screen to go, and passing it on would scroll to a wrong row.

Building the new widgets and wiring them I'll keep in a separate createFindPages, called from createViewPage after the two existing tabs are added. That keeps 内訳 and グラフ after 明細 and 集計, and createViewPage stays short. It also has to run before the currentChanged connection. The pages depend on things that already happen here:
- BuildMonthlySummary rebuilds m_table2, so at its end both pages get markStale(), and the chart and breakdown don't show old data.
- rbCaption1Click changes the in/out words, so the filter bar, breakdown page and chart page get setWords. This runs before the isVisible() early return, so they stay right even while the window is hidden.

The tests should pin down these behaviours:
- With a filter active, ticking a row by click toggles the row under the cursor, not the row at the same table index.
- The selection covers exactly the ticked rows still shown.
- Double-clicking a month whose first row is filtered out switches to 明細 without scrolling anywhere wrong.
- Changing the captions relabels the filter bar and the pages.
- Rebuilding the summary marks the pages stale.

The print path and the column-picker lookup also need to know about the breakdown page and filtered rows. Those live elsewhere and need a look of their own.